The Gerber export test that checks every element kind in the normal pass binds the added ring-pad circle to a named reference it apparently never uses. That probably draws an unused-variable warning. It should build cleanly and still put the circle on the board.

In `EveryKindInTheNormalPass` I build a board with a track, an area, a ring circle, an SMD pad and text. The track, area and text are bound to references because the test then sets their points or strokes. The circle from `createCircle({3000, -3000}, 300, kPadRound, kCopper1, 250)` is bound to `ring`. As far as I can tell nothing reads it afterwards, though I still need to check the rest of the test body to be sure. An unused local like that is probably what the compiler is warning about.

I could silence it with `[[maybe_unused]]` or a void cast. It is simpler to call `b.add(...)` and discard the returned reference, the same way the SMD pad line already does. Adding the object to the board is the only part that matters, so the circle still goes through the export pass. No new test is needed. The existing expectations should behave as before because the board contents do not change.